When another window takes the mouse in the middle of a drag on the response graph, the window code ends the drag itself. That duplicates the model's release logic and leaves the path without a test. A lost capture should end the drag where it stands, the same way a release does, but send no notice to the page. It should be testable apart from any window. The graph and value controls should also share one rectangle type.

At present CLum_NewScope::OnCaptureChanged repeats what GraphRelease does. When a drag is under way, it clears model_.drag and moves the handle back onto ColumnOf(handle.freq) with MoveHandle and RecomputeHandle. Then it redraws and clears both Q-pressed flags. None of this goes through GraphEffects, so the interaction tests cannot reach it. The header also defines its own GraphRect, while the value control has a PixelRect with the same fields and Contains, plus Width and Height. I am moving both onto the shared Rect from core/ui/rect.h and updating MenuCopyRect, MenuPasteRect, HandleAt, the Q boxes and DrawMenu to use it.

I plan to pull the snap-back into one helper, EndDrag, that returns whether anything was dragged. GraphRelease and a new GraphCaptureLost will both call it. The window handler then only checks that the new capture owner is not itself and passes the result of GraphCaptureLost to Apply. Unlike a release, a lost capture must not set release_capture, because the capture is already gone, and it must send no notices. It still clears left_q_pressed and right_q_pressed. It asks for a redraw only when a drag actually ended, so a second call yields no redraw. The test should drag band 5, lose capture, and check these points: no notices, redraw set, release_capture false, drag ended, frequency kept, handle x at ColumnOf(freq), Q flags cleared, and no redraw on a repeat call.